On Linux, running Corvane with --version does not just print the version and exit. There is also no --help text describing the optional URL argument. Docks cannot match the window to the desktop entry through StartupWMClass either. Wanted: --version prints "Corvane <version>" and exits without touching a running instance or the display, a useful --help, and the window's WM_CLASS set to the application id.

Right now main only sets the application name and creates the GtkApplication with G_APPLICATION_HANDLES_OPEN. It registers no options, so GApplication knows nothing about --version. The program name defaults to the binary's name, which docks then compare against the desktop entry's StartupWMClass and fail to match. I'll call g_set_prgname with "app.corvane.Corvane" before anything else, because the prgname is what GTK uses for WM_CLASS. I'll register a "version" main option and handle it in a handle-local-options callback. That signal runs in the launching process before registration, so it never forwards to a primary instance and never opens a display. The callback returns 0 to exit successfully, or -1 to let startup continue normally. Checking in the activate or command-line handlers instead would be too late, because by then the request has already reached the running window.

For --help I'll set the parameter string to "[URL]" and add a summary explaining that a corvane-desktop: link is a sign-in return for the running window. The version string comes from corvane::core::build::version. I still need to confirm it is null-terminated before calling data() on it. A manual check should cover four things: --version prints a single line and exits 0 with no display, --help shows the summary, a URL still reaches open, and the window class matches the desktop entry.